The tests for the input window fix the exact form of each format's hint text: CRLF after every line, a fixed opening for format 3, and an exact example line for format 5. These hint texts are being reworked, and the suite should stop depending on their exact line endings and wording.

Right now `HintTextsEndEachLineWithCrLf` loops over formats 1 to 7 and calls `foEingang::Hinweistext(format)` for each. It checks that every text ends in "\r\n" and that the first '\n' comes directly after a '\r'. It also checks the first 13 characters of format 3's text and one exact example line, with its spacing, in format 5. These are details of how the text is stored, not how the window behaves. Once the hint texts stop being built this way, or `Hinweistext` in its present form goes away, the test either fails to compile or breaks on any change to wording or whitespace.

I'm dropping this test rather than loosening it. Anything weaker that still calls `Hinweistext` would keep the test tied to an interface that is probably changing. Whatever replaces it should be tested with its new form. I still need to look for other callers of `Hinweistext` in the project and any other tests that assume CRLF in these texts. The remaining fixture tests, such as `EachFormatButtonShowsItsFrameAndFocusesItsFirstField` and `NewCalculationWindowHasItsDefaultsAndLayout`, stay as they are.